The "It is not a regular file." error message is typed out separately in more than one place. Picture loading and the regular-file opener each carry their own copy. The wording should come from a single shared source so that the two paths stay identical and cannot drift apart when someone edits the message.

Today openRegularFile keeps the text in a file-local constant, kNotAFile, inside an anonymous namespace. It returns that string when fstat fails or S_ISREG rejects the descriptor, and on the non-POSIX branch when the path exists but QFileInfo says it is not a file. PictureLoader::load writes the same sentence inline as a QStringLiteral when info.isFile() is false but the path exists. Editing one copy would silently leave the other behind.

I'll drop the anonymous-namespace constant and have both call sites use one shared kNotARegularFile. It probably belongs in a header that both files already include, but I still need to check where that header lives. A per-file constant is what exists now and does not solve the duplication.

The other messages stay as they are. "No such file or directory" and "The file does not exist." are different texts, and unifying them is out of scope. A test should pin the exact text returned for a directory path in both openRegularFile and PictureLoader::load. It should also confirm the two outputs are equal.